When the command-line tool reports a problem on stderr, each message carries a carriage return in its middle. The heading line ("Резервуар 3:", "Ошибка загрузки скрипта \"04 01\":", "Контроллер хранит не то, что записано:") ends in "\r\n", and only the detail after it ends in "\n". In a terminal, a pipe or a log file this shows up as stray ^M characters, and it makes the output awkward to grep or diff. Every line the CLI prints to stderr should end in a plain "\n", with the message wording unchanged, so the output reads like that of any ordinary Unix tool.

Today the CLI takes the problem text as it is built and prints it with a trailing "\n". That text joins a heading and its detail with "\r\n". This affects every error path the tests cover. It happens for `check` listing reservoir range errors and script load errors, for `write` refusing on the first of them before it opens a port, for the script-length error, and for the read-back mismatch after a write the controller does not keep. The mixed endings are consistent enough that the "\r\n" probably comes from shared message formatting meant for the window's dialogs, where CRLF is at home.

I would rather not change that shared formatting. The GUI may rely on it, and the CLI is the only consumer that wants Unix line ends. So I plan to normalise at the point where the CLI writes a problem to stderr, turning "\r\n" into "\n" there. That keeps the wording of each message byte-for-byte the same apart from the line end. Where the CLI prints several problems, each stays on its own line in the same order, and the final "\n" after each detail stays as it is. I should also check whether any message could hold a lone "\r" or more than one "\r\n". Converting every "\r\n" occurrence, not just the first, covers the second case.

The tests need their expected strings updated. The multi-problem `check bad.cfg` output and the `write bad.cfg` refusal should now have "\n" after each heading. The same goes for the length message ("Скрипт слишком длинный: 201 байт (не более 199)") and the "ожидалось 0, в контроллере 85" mismatch. Exit status 1, empty stdout, and the absence of port1.log when `write` refuses should all still hold, and the tests keep asserting them.

Alongside this I am tidying argument handling in the same area. Value-taking options gain their short and long spellings ("-p", "-d", "--output") so their values are not mistaken for a command. `--help` and `--version` anywhere on the line also go to the main parser even for `scan` or `ports`. A test pins that `scan --bogus --help` still prints the usage text.